A save can leave out a changed physical component or node. Whether one gets written depends on its modified flag at the moment its writer reaches it, and that flag can differ from what it was when the save began. Every component and node that was modified when the save started must have its record and values written, or edits are silently lost from the case file.

Today save_model_input captures a flumo_save_state before anything is written, but write_case does not pass it on. save_phys_comp_input decides per component with new_cells || is_modified(), and save_nodes_input keeps only nodes whose is_modified() is true. Both read the live flag partway through the save. Other steps run earlier in write_case, such as save_new_phys_comp before both writers, and the control-component loop that calls set_new(false) and save_new_node before save_nodes_input. If any of them, or anything else, clears or changes the flag first, the record is skipped. I still need to confirm which step actually does that. The snapshot already lists every item that items_to_look_at returned, with its is_new bit, so it is the better source for what needed saving.

I will hand the state through write_case to both writers. In capture_save_state I will build a sorted modified_items list from the entries that are not new, since new items are covered by new_cells or their own path. The writers then test state.modified(item) || is_modified(), and the sorting probably allows a binary search. Keeping is_modified() in the test means nothing flagged is dropped. The header declarations change to match. A test should modify an existing component and an existing node, get their flags cleared before their writers run, and then check that both records and value cells are stored. It should also check that unchanged items stay untouched.